The diagram writer and the run record each keep their own copy of the fixed-size bin array that coarsens as a run grows, along with the latest outputs and the ever-changed and ever-marked flags. This logic should live in one shared place so the two copies cannot drift apart.

Right now DiagramWriter holds a fixed array of 2048 DiagramBin entries, a shift_ for how many cycles each bin spans, bin_at() and coarsen(), and its own outputs_, ever_changed_ and ever_marked_. RunRecord does the same thing with a 65536-entry summary vector, summary_shift_ and coarsen_summary(). The two copies differ in bin count, in storage, and in the cycle their bins start from. I'll move this into one class in the diagram model header, CoarseningBins, sized at construction. It exposes record, at and cover, plus read access to bins() and shift(), and it holds outputs, ever_changed and ever_marked as public fields. Each writer then keeps just a CoarseningBins member. The writer's bins count from the window's first cycle, so its cycle numbers need offsetting. Because the count is now a runtime value, the storage becomes a vector and the array include can go.

The rule that an untouched bin starts and ends at the carried outputs also gets repeated, including in make_columns, so I'm putting it on DiagramBin as touch(). Some edge cases need care. A step past the last bin must coarsen repeatedly until a bin covers it. When pairs merge, their order has to follow merge_into's requirement that the later bin directly follows the earlier one. Tests should check that coarsening keeps the start and end values and the change counts, and that the writer's output does not change.